Status and failure text that a DVR sends ends up in wall tile tool tips. The tests should check the text a user actually reads there, not the raw tool-tip string. DVR text, including any markup in it, must read as literal text.

The wall test checks the failed tile's tool tip against dvr.statusText. In widget mode it reads screenWidgets()[5]->toolTip(). With OpenGL it sends a QHelpEvent to the viewport and waits on QToolTip::text(). Both comparisons are exact string matches. Once tool tips carry DVR text as literal text, which probably means escaping it or wrapping it so Qt does not read it as rich text, the raw tool-tip string no longer equals the status text, even though the user sees exactly that text.

So I compare what is shown instead. A small shared helper, shownText, turns a tool-tip string back into the text a reader sees. The wall test, the widget-mode screen test and the new live-view test all need it, so I keep it in one header rather than unescaping inline in each test. I change only the equality checks. The empty-tool-tip check after clear() can stay as it is. The test should fix that a status with markup characters shows unchanged in both modes.